When a square-wave voice is already ringing and its frequency changes, such as a knob being turned, the next samples can jump past full scale into a spike instead of staying at plus or minus one. This happens when the pitch drops far (by up to 320 times), when it rises, and perhaps even for a tiny step. It must not happen in either the scalar or the four-lane SIMD form. The voices take a fresh frequency every block, so any audible click here reaches the listener.

SquareWave produces plus and minus one with split edges: a transition that falls between two samples is shared across them. My guess is that this sharing uses the phase increment. If an edge is half done when setFrequency arrives, the correction is probably finished using the new increment, not the one it began with. After a large drop, for example from 8000 to 25 Hz, that scaling can be off by hundreds of times and push a sample well beyond one. I want to fix this at the source: carry the pending edge through the change, or scale it by the increment it started with. Resetting the phase on every setFrequency would make its own click, because the voices call it every block even when nothing changes. Clamping the output would only hide the error.

The test should copy what the voices do. It runs blocks of 97 samples, calls setFrequency every block, and switches frequency halfway. It covers big drops, a rise, and an 800-to-801 nudge. Every sample of the float version and of lane 1 of the float4 version must stay within 1 + 2e-4, and a failure should report the pair, the block and the index.